Callers that only want the deleted files of an already opened volume, with no log lines, have to read the MFT's own record themselves, copy its size and record count into the geometry, and then start the walk. That sequence should be available as one step that reports why record 0 cannot be used. Separately, a stop request made while a torn-sector warning is being shown should end the scan promptly.

Today ScanForDeletedFiles expects a geometry that is already complete and an MftInfo that has already been read. Any quiet caller has to call ReadMftOwnRecord, apply the result to the geometry and handle the error, and it must write no log line. I am adding one entry point that takes an OpenedVolume. It reads record 0, returns that error unchanged if it fails, applies the MftInfo to opened.geometry and then walks. ScanAndReport already carries its own reporting and its callback for the drive panel, so I am not routing the quiet path through it. The drive panel's "MFT Size" and "Number of Records" texts are moving into shared helpers so that other callers build the same labels.

In the walk, torn blocks are passed to callbacks.damage, and that sink may open a box that waits for the user. When damage is set and fixup.tornBlocks is not empty, I check callbacks.stop afterward and return with outcome.stopped set. That way a stop pressed during the box is honoured before the next record. When there are no torn blocks, nothing changes. Tests should cover three things: a bad record 0 returns an error, the geometry gets the MFT size and record count, and a stop raised inside the torn-sector damage callback ends the walk with stopped set.